The module list in the control window draws every entry with the plain default look. There is probably no way to tell at a glance a module that has stopped answering, for example one pulled from the crate, from a live one. Entries should show this, and should look normal again once the module answers.

Right now OrvoControl only sets a custom context menu policy on ui->lstModules, so the list uses Qt's default item delegate. The tool dialogs already grey out a pulled module's overview column while the other modules stay live. The main module list has nothing comparable.

One option is to flip item flags or set colours per item whenever the refresh timer fires. Disabling an item would also block selecting it and probably the context menu, which the operator still needs on a silent module. Instead I give the list its own delegate, ModuleListDelegate, which only changes how an entry is painted and leaves the item interactive. I still need to check that the delegate reads the module's state at paint time, so a refresh repaints it correctly. setItemDelegate does not take ownership, so I parent the delegate to ui->lstModules, and I include its header. A test should pull a module, check that its entry is drawn differently and can still be selected, then insert it again and check that the normal look returns.